When a decrypted copy is written back, the program cannot tell whether the encrypted file is still the one the copy came from. It may overwrite a file that was replaced or changed meanwhile. The database should remember each copy's source file so write-back can check it.

The abstract database interface can add, update the date of, delete and list observed-file records. Nothing in it stores the identity of the encrypted file a copy was decrypted from. UpdateEncryptedFile only checks that the target is still an encrypted file under the record's key and that the user may replace it. The observer needs a persisted source identity (device, inode, size, modification and status-change times) that it can compare before writing back, and it must record the new source after each write. I add a virtual UpdateObservedFileSource(name, hash, source) next to DeleteObservedFile.

I give it a default body that keeps nothing and returns false, rather than making it pure. That way any other implementation of the interface still builds, and an unknown source simply means "any file at path counts". The key database, the locking wrapper and Config each forward or implement it. Older rows hold NULL in the new column and must parse as unknown. A test should pin the round trip through SOURCE, the NULL case, and the default returning false.